Escaping a reply's text into JSON, especially in the ASCII-only mode that writes everything past ASCII as \u escapes, checks every non-ASCII byte sequence for full UTF-8 well-formedness and maps bad bytes to U+FFFD. That text has already been decoded into well-formed UTF-8 before it reaches this code, so the check is repeated work on a hot path for replies with a lot of non-ASCII content. Make this escaping cheaper while producing the same JSON for well-formed input. Measuring the escaped prefix must still agree exactly with what actually gets written.

Today appendJsonString, and escapedPrefix in ASCII mode, call utf8At for each non-ASCII sequence. utf8At fully validates the sequence. It checks the lead byte range, checks each continuation byte, and applies the tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. It returns the length and code point, or 0 for an ill-formed sequence. appendJsonString then writes U+FFFD for a 0 result and advances one byte. escapedPrefix takes the width from the decoded code point: 12 past the BMP, 6 otherwise. That is a lot of branching per character, and for replies that are mostly non-ASCII it runs for nearly every character of the escaping loop.

The validation earns nothing here. The text comes from decodeBody, and I understand that function to yield well-formed UTF-8. I still need to check that decodeBody guarantees this on every path, including error and fallback decoding. If it does, the lead byte alone tells the length: 4 from 0xF0 up, 3 from 0xE0 up, 2 otherwise. The code point comes from masking the lead byte and folding in the low six bits of each following byte. Masking with 0x7F shifted right by the length gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which are the right payload masks. I prefer this small length helper to keeping utf8At with a faster fast path. Keeping a validator whose failure branch can never fire only hides the real contract, so a comment should state that the input is assumed well-formed and why.

I still want one guard. I clamp the length to the bytes left in the string, so a sequence cut off at the end never reads past it. That should not happen with decodeBody's output, but the clamp is cheap and both functions must apply it the same way. In escapedPrefix the width follows from the byte count: four bytes means a surrogate pair, 12 characters, and anything shorter means 6. This has to match exactly the surrogate split in appendJsonString, which happens when the code point exceeds 0xFFFF. For well-formed input only four-byte sequences reach that range, so the two agree. The non-ASCII-mode branch that counts one byte per byte is left as it is. Ill-formed input would no longer turn into U+FFFD. A stray continuation byte, for example, would be treated as a two-byte lead. This is acceptable only because of the decodeBody contract, which is why that contract is worth confirming.

Nothing outside these two functions should need to change if decodeBody holds up. Any other caller of the escaping functions that might pass raw bytes probably needs a look, though.

Tests should check that, for ASCII mode, the output exactly matches the old output on mixed text: two-, three- and four-byte characters, code points at the edges of the BMP and just past it, and the surrogate pair values. They should also check that escapedPrefix's count equals the length appendJsonString writes for a prefix cut at any boundary, including cuts right before and after a four-byte character. Finally, a string ending partway through a sequence should not read out of bounds.